The million-waybill benchmark has a hardcoded default database path, /work/benchdb/dhdb.dat. That only exists on one machine, and bench/gendb does not write there by default. On any other checkout, running bench_million with no arguments stops with "no database" even after gendb has been run. The default should be the database that gendb builds by default in the build folder, so a plain gendb run followed by a plain benchmark run works. When the database is missing, the hint should give the gendb command that would create it at the path being asked for.

Today main takes argv[1] as the source database. With no argument it falls back to the string literal /work/benchdb/dhdb.dat. When that file is missing it prints "build it with bench/gendb" and returns 2. That hint is misleading in two cases. With no argument, gendb builds into the build folder, not /work. With an explicit path, a bare "bench/gendb" would not create the file the user named. I'll replace the literal with a BENCH_DEFAULT_DB macro. The build system should set it to the same <build>/benchdb/dhdb.dat path gendb uses by default, so the two cannot drift apart. Computing the path at runtime from the executable's location is the other option, but it would copy gendb's layout into a second place. I still need to check that gendb's default really is that path, and add the compile definition to this target.

For the message: when a path was given, I'll suggest "bench/gendb <path>". Otherwise the plain "bench/gendb" is right, because its default now matches. That assumes gendb accepts the output path as its first argument, which I should confirm. The header comment changes to describe the build-folder default.

Separately, the trace hook calls NativeSqliteHandle without qualification. It needs db::NativeSqliteHandle and an include of platform/db/SqliteTicker.h, where the function probably lives now. As it stands this probably does not compile once the function is only reachable under db.

There is no test harness for the benchmark itself. The check is manual: build, run gendb with no arguments, run bench_million with no arguments, and it should start. Running it with a nonexistent path should print the gendb command with that path and exit 2.